Account files that come from somewhere else, such as another program, a backup stick or an edited copy, can carry things of their own, such as triggers or views, that the program never puts there. The lower layers are being taught to refuse such files and never to let a file's triggers run. Nothing yet checks this where users meet it. Starting on such an account, selecting it, restoring it or duplicating it should each end in one message that names the file and what is wrong with it. The current account and the program folder should stay untouched. Writing checks into a selected account must never set off the file's own triggers.

This test file drives the account windows through scripted dialogs and menu items. Until now, `inspectAccountFile` judged a file's schema only by which of the account tables `sqlite_master` lists. The other work gives it a fuller schema judgement that can report unsafe findings. It also makes every `SqliteConnection` configure itself for a file from elsewhere. The dataset tests prove that no trigger runs and no view is read at the connection level. What is still missing is proof that the user's own paths end in the right place.

I want one parameterised fixture over the crafted cases rather than a test per case. Each case carries a name and a fault text, so the same four routes can run against every craft. `craftedAt` copies the current account to a path and spoils it as the case says. `expectNamed` insists on exactly one message. That message must hold the path in double quotes, the way `inspectAccountFile` formats it, and the case's fault text. Holding it to one message catches a second, redundant error dialog as well as a missing one.

The four routes differ in what must not happen. At start, `startAccount` runs under `runGuarded` with the settings' `Default` pointing at the crafted file. The guard must return false, and the session's register rows must have no file name. Selecting through `MenuItem16` must leave `currentAccount` as `Default` and the register on the old path. `lastAccounts` and the window caption must not change either. Restore reports through `messages` rather than `errors`. Its text ends with "Nothing was restored.", and the program folder's entries must match the list taken before. Duplicate through `MenuItem19` covers a file that goes bad after it was opened. I craft the current account's own file, expect the error to name it, and expect no other message and no target file.

The trigger test is separate. The selection there succeeds, so a plain trigger is probably not among the refused crafts. The protection is that it never fires. I plant two triggers. `wipe` deletes every other check after an insert on T104 and sets the number to 101. `rewind` undoes any update of `CurrentCheckNo`. Either one firing shows up plainly. After a save through `CheckEntryDialog`, the three old checks must still be there in order, followed by the new one carrying the number from before. `CurrentCheckNo` must have moved up by exactly one. There must be no errors and exactly one "The database is saved!".

I read the checks back with `quote()`, so a number stored as text would not pass for an integer. I count newlines to pin the three starting checks before relying on them. The readback goes through `SqliteDataset`, which is fine because it only reads T104 and T100, which are plain tables.

The file needs `<algorithm>` for `std::count` and `QComboBox` for the payee box. It also needs headers for `startAccount`, `runGuarded`, `ProgramLock` and `CheckEntryDialog`. `craftUnsafe` and `unsafeCrafts` have to exist in the test support, with names that can serve as test names. Whether every craft's fault text actually appears in the message that `inspectAccountFile` builds still needs a look.